Button faces and caption backgrounds are computed and painted row by row for the full face height. That happens even when the backing image is shorter than the face, so rows the image cannot hold are still produced and painted only to be clipped. Row generation should stop at what the image can actually show, and the rows that remain must keep exactly the colours they have today.

Today FaceRows(look, heightPx) emits every row from 0 up to the rounded height. CaptionRows(heightPx) does the same: a top run and then a lower run that steps fy by one. The only filters are y >= 0 and y < heightPx. When the surface's image is smaller than heightPx, say because a huge height is clamped to a screen-sized image, all the rows past the image still get computed, and PaintRows fills each of them for nothing. I'll add an optional shownRows argument defaulting to INT_MAX, which needs climits in the header. That way existing callers and tests keep their behaviour. I'll bound the rows at min(heightPx, max(shownRows, 0)), capping the loops where I can and filtering inside the caption's top run, so no row is produced past the limit. The colour index k has to keep advancing exactly as it does now.

Callers pass surface().imageHeight(). PaintRows also skips any row whose y is negative or at or past the image height. A negative shownRows has to mean no rows at all. The test should check that, for limits of 0, 1, mid-face values, exactly the height, and beyond it, each look's rows and the caption rows at heights 20 and 21 come out equal to the unlimited rows filtered to y < shown.